The test helpers that write PNG and TIFF corpus files take a settings struct named as a "spec". The name is vague: it reads like the expected result of a test, when it only says how the file is laid out (colour type, bit depth, interlace, palette, tRNS for PNG; bits, sample format, samples per pixel and so on for TIFF). The PNG and TIFF tests also now need to include the terrain PNG and TIFF headers, and the helper names should not get in the way of that. I want these helpers and every test that uses them to be named after file layout, with no change in behaviour.

Today `WritePng` takes a `PngSpec` and passes it on to `EncodePng`. `EncodePng` uses its colour type, bit depth and interlace flag in `png_set_IHDR`. It sets PLTE when there is a palette and tRNS when `trns` is not empty. Before that, `WritePng` works out the channel count from the colour type: one for palette files, otherwise three or one for the colour bit, plus one for alpha. It derives the row size from width, channels and bit depth, packs each sample with its most significant bit first, and turns the 0x00RRGGBB palette entries into `png_color`. `WriteTiff` takes a `TiffSpec` and opens the file "wb" or "wl" depending on `big_endian`. None of that logic needs to change. The problem is only the name.

"Spec" is the wrong word for these structs. The header comments already describe them as "a TIFF of any sample layout", and the test tables call their entries layouts, for example the `layouts[]` array in the short-pixel-data test. A struct that only says how bytes are arranged in the file should be named for that, so a reader doesn't mistake it for a test expectation. The PNG and TIFF corpus tests are also about to include `terrain/png_raster.h` and `terrain/tiff.h`. The standalone TIFF test swaps its `terrain/raster.h` include for `terrain/tiff.h` and declares its own `TiffSpec` in an anonymous namespace. A generic "Spec" name could collide with something in those headers. I haven't checked whether it actually does, but the rename removes that risk either way.

I could instead keep the name and write `corpus::` in front of it everywhere. The TIFF corpus test brings the name in with a using-declaration, though, and the standalone test has its own unqualified struct, so qualification alone would leave the names confusing. Renaming both structs to `PngLayout` and `TiffLayout`, and renaming the `spec` parameters and case fields to `layout`, fixes both problems in one step.

What has to change: the two struct names and the `WritePng`/`WriteTiff` declarations in the corpus header. In this file, the `EncodePng`, `WritePng` and `WriteTiff` signatures, plus every `spec.` access in the body, which become `layout.`. In the TIFF corpus test, the `using` line, the `Written` helper, the `Case` struct and both pair-typed tables. In the PNG corpus test, its `Case` struct and call. In the standalone TIFF test, its local struct, `WriteTiff` and `Case`. I'll keep the `WriteTiff` definition's parameter as `s` because its body refers to `s` throughout, even though the header calls it `layout`. Parameter names don't have to match between a declaration and its definition.

Edge cases are few. All members keep their names, order and defaults. That matters because the tables build these structs with positional braced initialisers like `{16, kUint, 3, kRgb, kLzw, 0, 0, true}`, and reordering a member would silently change what they mean. `EncodePng` still receives only plain values and pointers prepared before the jump buffer is set, so the longjmp comment stays true. The sample callbacks and the bit packing stay exactly as they are.

For tests, the rename itself adds no behaviour, so the proof is that everything compiles with the new includes and every existing PNG and TIFF case still writes the same files and gets the same results. Any leftover use of the old name should fail to build, not fall back to some other same-named type. The standalone TIFF test file is also getting a hand-built TIFF with a private tag libtiff doesn't know. That file should be written with explicit bytes, so it is independent of these helpers.